The main entry file and the PulseAudio meter code don't match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought into line so the formatter check passes and future edits produce clean, review-friendly changes with no stray formatting noise.

In main, the include block lists "app/product.h" before "app/command_line.h" and "app/log.h", which breaks alphabetical order. The lambda assigned to backends.createMeter also sits on one long line that passes the column limit. The PulsePeakMeter code has the same kind of drift: overlong lines in the pa_context_rttime_new call, the LogWarning message, and the CreateDefaultOutputMeter signature, line breaks in the stream flags cast and the pa_context_subscribe call that differ from the formatter's, plus trailing comments on members that aren't aligned. Probably nobody ran the formatter after these were written.

I'll apply the project's formatter output rather than hand-wrapping each line, so the result matches what the check expects. Nothing about behaviour changes. The lambda still calls plat::CreateDefaultOutputMeter with kProductName, and the flags and subscription mask are the same expressions. Since the edit is formatting only, no new test is needed. The existing build and the formatter check passing cleanly on both files are enough confirmation.